A search on an index file that another process truncates while the search is running currently kills the whole process with SIGBUS. The check done before each search only catches changes that happened before the search started. The search should instead fail cleanly with the usual "file changed, open it again" error when the file shrinks mid-read, so that the host process, such as a Python session, survives and can reopen the index.

Right now SearchEngine maps the whole file shared and read-only. Before each search, check_file_unchanged makes one fstat call on the descriptor it kept and compares the file's size and modification time with the ones recorded at open. That catches a file rewritten or shortened before the search starts. It does nothing about a truncation that lands while rows are being read. The first access to a page past the new end then raises SIGBUS, and the process dies.

I'll give the engine a runtime::GuardedRange member registered over the mapping. A fault inside that range is answered with zero pages and raises a flag instead of killing the process. It has to be declared after map_ so that it is destroyed first, which unregisters the range before the mapping is unmapped. Registration happens in map_index_file, before hashing, because the file can be cut short while the fingerprint is still being computed. I'll add check_reads_sound, called after the search's last read. It only reads the flag and reports msg::index_file_changed, the same message check_file_unchanged gives. Calling fstat again after every search would be extra cost and still would not show that the bytes already read were zeros. In-place rewrites during a search stay out of scope; the next search's fstat check catches them.

Callers have to run this check after every search. The Python wrapper's guarded_search is probably where that happens. A test should truncate a guarded mapping and confirm three things: reads before the new end still return the original bytes, reads past it return zero, and faulted() switches from false to true only after such a read.